The Tucson reader handles damaged lines quietly and sometimes wrongly. A value field that is blank, or cut off at the end of a short line, comes back as a ring of width 0 rather than a missing value, so the gap scan never sees it. Values after a series' end marker, data lines without a year, and data lines that a stray character turns into text are all dropped with no word in the listing. The self-describing layout has similar problems: empty fields, values too large to work with, and text-only layouts. Each of these should become a missing value or a clear warning, so that users can find and fix the damaged line.

The layout reader gives an empty numeric field the value 0, and parse_ring_width and parse_index copy only the integer from each field into DataLine.field. After that, nothing can tell a blank from a real zero. A line cut short after three values, or a blank gap between two values, therefore turns into rings of width 0. Those are valid measurements as far as every later stage is concerned, so the gap scan and the gap filling pass over them. This is the main fault. The fix has to start where the fields are parsed, and it depends on the layout reader marking a field that held only blanks.

I want DataLine to record a blank flag for each field next to the value. A blank field inside a series should then be stored as a missing value. Files already mark a missing ring with a negative number, so I will use -999 before scaling. Scaled with the series, that gives -9.99 in a hundredths series and -0.999 in a thousandths or index series, and it stays negative either way. I could have added a separate "missing" channel through the stages instead. But the later stages already understand negative values as missing, so reusing that convention keeps every consumer unchanged. Each affected line also gets one listing line, such as "line AB01      1910 has  7 empty value fields: taken as missing values", which gives both the count and the place.

The same quiet handling causes the other gaps. A line whose year columns are blank is probably skipped without a word today. It should keep being skipped, but it should be reported as "holds values but no year: not read" when its value fields hold something. Blank lines, and text lines whose year columns are blank, must stay silent. Values after an end marker are probably cut off now without comment. They need "holds values after its end marker: not read", because a real measurement may have been read as the marker. Markers that only pad out the rest of a line are normal and must not produce a warning. A data line that a stray letter turns into a text line should say "cannot be read as a data line: taken as text". A genuine title line that happens to contain digits must still pass without a warning.

The self-describing layout needs the same care. An empty field there should become the missing value, with a line saying how many fields were empty. A value whose square overflows 32-bit reals cannot be carried through the program's stages, so it should also become missing and be counted as too large to work with. A layout that reads only text should end as missing values, with the datar error shown on the console. In every one of these cases, the series that follows must still be read.

Other readers share the same blank-means-zero parse. CRU reads and compact reads should get the same treatment and warning wording. The compact reader should also reject exponents that push a value past the reals, past what the stages carry, or down to nothing. A header that gives -999 values should end the reading with its own warning, not look like the end of the file.

The tests should pin down the exact listing text and column spacing, and check that each warning appears exactly once. They should check the stored values at each position, including the negative missing value in thousandths. They also need the cases that must stay silent: marker padding, title lines, and blank-year text lines. Finally, after each self-describing case, the next series should still start at 1970.